Firm data kept as "key=value" pairs in a firm's line, and the exposed-worker count on a workstation line, are only understood when written exactly as the program writes them. When someone edits a file by hand and types "Modalidad=AJENO" or "TRABAJADORES=7", the values are lost or ignored. Keys and values should be read whatever their case. When the editor saves, it should write them back in the program's usual form and keep any pairs it doesn't recognise. The tests should also pin down the exact stored text and display name for each prevention modality, not just that they round-trip.

The modality test today loops over the integers below kModalityCount and casts each one to Modality. It writes it, reads it back and checks only that the round trip holds and that the name is empty just for the first value. Only kJointService has its display name checked. Nothing checks the text that ends up in the kPlaceFigures field. A change to the stored token, say "ajeno", would go unnoticed as long as Read and Write agree with each other. That same gap is why the case problem hides: the tests only ever feed back what Write produced.

I'll replace the loop with a table of every modality. Each row holds the exact field text, such as "modalidad=ajeno", and the UTF-8 name, with accents as in "Servicio de prevención propio". For kNone the field and the name are both empty. An explicit table pins the file format and the wording in one place. The integer loop can only check properties like "the name is empty", which is weaker.

For reading, keys and values should probably be compared without regard to case instead of listing alternate spellings. Writing must still use the program's own form. The test I want is a line carrying "Modalidad=AJENO; TRABAJADORES=7; Revision=01/02/2027; Turnos=3". It should read as kExternalService with workers "7" and nextReview "01/02/2027". After Write, the field should read "trabajadores=7; modalidad=ajeno; revision=01/02/2027; Turnos=3". So known keys are rewritten in lower case and in the program's order. The unknown "Turnos=3" keeps its own spelling and stays at the end.

ReadExposedWorkers needs the same tolerance, so a workstation line with "Expuestos=4" should give "4". The edge cases are the unknown pair's case, which must not be normalised, and the date value, which case folding must leave alone. I still need to check whether the lower-casing touches non-ASCII CP1252 characters. It probably should not, since the stored keys are plain ASCII.